The windowed scenario tests each build their own command to start the game on a virtual X display. The `xvfb-run -a -s '-screen 0 1024x768x24'` incantation is written out by hand in more than one test. The way the game is put on a virtual display should live in one shared place, so every windowed test starts the game the same way and there is only one spot to change it.

Right now this test launches the game by gluing `xvfb-run -a -s '-screen 0 1024x768x24' env SDL_AUDIODRIVER=disk SDL_DISKAUDIOFILE=...` onto the game path, the seed, the user dir and the script. It then reads the raw disk audio to check the mix. The window script test carries the same prefix, except that it uses the dummy audio driver. I am moving the prefix into a shared helper in support/VirtualDisplay.h, called as test_support::onVirtualDisplay(width, height). It returns the start of the command, and the caller appends environment assignments and then the executable. That contract matters. The helper's string has to end in something like `env ` with a trailing space, so that "SDL_AUDIODRIVER=disk ..." still parses as environment and not as the program. I still need to write or check the helper so it honours this.

Only the prefix changes. The disk audio file, the flags, the log redirection and the WIFEXITED/WEXITSTATUS check stay as they are. The window script test gets the same treatment. The real check is that both tests still launch the game and pass. This one should still record the sound file it reads back, and the window script test should still return the game's exit status.